On the child's page, the "よくまちがえる問題" table lists everything typed at a missed fact. Each attempt is simply joined, so a child who types 54 for 7×8 every time shows "54、54、54", and a long list makes the page wide. Each wrong text should appear once, with its count, the most typed first, and only a few should be listed. An empty table such as "種類ごとの記録" should also say in the table itself that there are no records yet, so a screen reader finds that message there.

Today showPage in ChildPageView joins m.typedWrong with "、" as it is. Repeats therefore stay repeats and the list has no length limit. I want to summarise it instead: count each distinct text, then stable-sort by count, highest first. Ties keep their order in typedWrong, which I take to be newest first, though I should check that. I show at most six entries, write "（n回）" only when n is more than 1, and add " ほか%1種類" for the rest. A plain count map would lose that order, so I count into a list that keeps first-seen order. For the test case 48, 54, 54, 54 the result is "54（3回）、48". Nine distinct texts give the first six and then "ほか3種類".

For empty tables I change fillTable, because every table goes through it. It puts one row holding "まだ記録がありません" and spans it across all columns. Because a refill may have fewer rows or a different layout, fillTable must call clearSpans on every fill, or an old span could remain after real rows come back. The tables with a fixed height still need fitTable in the empty case. The tests check the summary text in column 2 for both cases. They also check that the kinds table's first cell holds the message and that its span equals columnCount.